The "出現回数分析" (appearance count analysis) entry appears in the view menu with its label and window size, but it has no view behind it, so selecting it opens nothing useful. Users should be able to open it and see how many times each past winning number has appeared.

In the catalogue, `kEntries` is an array of `ViewEntry` values. Each one carries a window name, menu text, geometry and label, and most also carry a `.builder` that creates the analysis view. The appearance-count entry has no builder, so the menu item exists but cannot produce a view. Sibling entries already use builders from headers such as AppearanceByCountBuilder and AppearanceFrequencyBuilder, which points to the fix: a dedicated builder for the count analysis, kept in its own header, named `buildAppearanceCount`, and attached to this entry.

The analysis takes no user parameter, so I wrap it in `withoutParameter`, as the parameterless entries probably already do, instead of writing a custom lambda. The builder's implementation and its build registration still need to go in. A test should check that this entry now has a builder and that the resulting view counts each number's appearances correctly, including numbers that never appear.